The camera record header sits in the Windows app folder, and the binary file, file version, heap string, item stream and record image helpers sit in the scene folder. Non-UI code (scene, geo, jel, logic, tests) therefore depends on those folders. Each should live in a home that matches what it does.

This file pulls in camera_record.h from GVAppWins, even though it is a scene-level persistence unit with no windowing role. It also pulls binary_file.h, file_version.h and heap_string.h from scene, although they are generic record and serialization helpers rather than scene concepts. Nothing in the file's logic needs to change. The problem is only where those headers live, which ties lower layers to the app folder and fills scene with plumbing.

I am moving the camera record to a camera folder and the record helpers to a records folder. I am not leaving forwarding stubs at the old paths, because they would hide stale includes. So every includer across dynamics, geo, jel, logic, app views and tests has to switch at the same time. geo_list_services.h also moves to geo, and a file that uses record_image.h now needs geo/record_codec.h added explicitly; that file probably relied on it only transitively before. The check is a clean full build, including tests, with no remaining references to the old paths.